qdb-tool has two problems. A file that has no extension, such as a backup named "notes-old", is never opened as named, because ".QDB" is always appended to the name. And a file that opens but has one unreadable item is reported with the unopened-file text, which says nothing can be recovered. That text is wrong and misleading. It should say what salvage can still copy.

Today StoreFileName appends ".QDB" to any name whose file part has no dot. A file named exactly as given is therefore missed, and the user gets a bare not-found error. I want the name used as given when a file of that name exists, and the store's SetFileName needs the same rule. When ".QDB" really was added, OpenStore should say so on warnings. When the file is not found, the message should explain the added extension, or say that the path is a folder. The edge case is a name with no extension where neither file exists: the error should name both full paths.

FailureText sends every corrupt-file failure to UnopenedFileText. I'll add an opened flag that defaults to false, so existing callers keep their behaviour. A caller that fails while reading an item after the open succeeded passes true and gets the corrupt sentence plus SalvageHint. The store also has to remember that an item was unreadable, so that it neither writes back nor packs the file. Tests should cover an existing file without an extension, the not-found wording, and the text for an opened file.